Keyboard focus looks different from one custom clickable control to the next. The segmented picker's segments and the sidebar service rows each draw their own accent outline with different opacity, stroke width and inset. Each also sets up its own cursor and focus behaviour. Every focusable custom button should show the same focus ring and share the same basic button behaviour, so the app feels consistent.

Right now each Segment in the picker derives directly from QAbstractButton. It sets Qt::TabFocus and a pointing-hand cursor itself. Its paintEvent draws a rounded rect with a 1.5 stroke of accent at 0.55 opacity when it has focus. ServiceSidebarRow does the same kind of thing in its own way: its own cursor, and a 2-wide ring at 0.5 opacity on an area inset by 1 with radius minus 1. The drift comes from having no shared base and no shared painter. I'll move Segment onto the ButtonBase widget the sidebar row is also adopting. That means dropping its own focus-policy and cursor calls, which probably come from the base now, though I should confirm ButtonBase really sets both. I'll also call a common Painting::focusRing, which insets by half a pixel and strokes accent at 0.55 with width 1.5.

I'm keeping the segment's radius as trackRadius - 2 so the ring still follows the segment's rounded shape. Checkable behaviour and QButtonGroup use should still work, as long as ButtonBase keeps QAbstractButton semantics. A scene or render test would be the place to pin down that a focused segment and a focused sidebar row draw the same ring.